The MIDI file reader refuses a track where a channel message uses running status right after a meta event, such as a note-on, then a marker, then a note-off with no status byte. It fails with a "running status" error, so the whole file cannot be opened, even though the bytes are unambiguous and some tools do write files this way. Meta events in the middle of a track should leave running status in effect, and the events should come out exactly as written. A data byte after a system exclusive message should still be rejected.

Today the reader's track loop takes a byte below 0x80 as running status. It fails with "running status without a previous status byte" when `running` is 0, and otherwise reuses `running`. The bad-input table in the test file has a case, "running status after meta", that expects a note-on, then a zero-length text meta, then a bare `\x3C\x00` to fail with a "running status" error. So the reader clears the remembered status whenever it reads a meta event. It treats a meta event the same way it treats sysex, and that is the cause: a file with a marker between a note-on and a running-status note-off is rejected outright.

I want to relax the rule for meta events only. A meta event starts with 0xFF and states its own length, so once it has been read, the next data byte can only belong to the channel status that was in effect before it. Keeping `running` across the meta event loses nothing. I am leaving sysex alone: the "running status after sysex" case stays in the table and must still fail. The other option the code suggests is to keep clearing the status and make every channel message after a meta event carry an explicit status byte. That option is what rejects these files, so it does not help.

The new test, `RunningStatusCarriesAcrossMetaEvents`, builds a format 0, single-track file with division 96. The track holds a note-on 0x90 0x3C 0x64 at delta 0, a marker 0xFF 0x06 holding one byte, a running-status note-off written as delta 0x60 followed by 0x3C 0x00, and an End of Track. It asserts that parsing succeeds and reports the error if it does not. It asserts there are exactly four events, that `ev[1].is_meta(meta::MARKER)` holds, and that `ev[2]` has status 0x90 with data {0x3C, 0x00}. Checking the status value matters: the reader must reuse the note-on status as it is and must not turn a velocity-zero note-on into 0x80. The failing entry for the meta case comes out of `bad_inputs()`, because that behaviour now inverts.

There are edge cases I still need to cover. Running status with no earlier channel message must still fail; the "running status without status" entry covers that, and it holds because `running` stays 0 until a channel status appears. The "status byte inside note" case and the truncation cases do not change. A meta event at the very start of a track, followed by a data byte, must still fail, because nothing has set `running` yet. I should check whether anything else that uses `walk_midi`, such as the inspector's `collect_event`, assumes the old reset. That is unlikely, since it only sees finished events.

I also want to check that the codec round-trip tests still pass. Those tests depend on what `encode_midi` emits, so if the writer uses running status I need to know whether it is written across meta events. That still needs a look, but this change only makes the reader more lenient, so decoding existing output should not be affected.

While I am in this file I am running the project formatter over it. The long string concatenations in the bad-input table, the `early` track setup, the header-length test and the split Latin-1 literal then wrap at the column limit like the neighbouring sources. That reflow does not change behaviour, but it keeps the test file consistent with the rest of the project.